Embedded cover art extraction is written out twice: once in the tag reader's metadata collection and once in the pipeline's tag-message handling. Both pull the image or preview image out of a GStreamer tag list and save it through the cover-art store. The two copies can drift apart, and any fix has to be made in both places. I want one shared routine that both callers use, with the same behaviour in each.

At present, addTags in the tag reader and MafwGstPipeline::handleTags each do the same steps. They try gst_tag_list_get_sample with GST_TAG_IMAGE and then GST_TAG_PREVIEW_IMAGE. They map the sample's buffer for reading and copy the bytes into a QByteArray. They take the caps structure name as the MIME type, pass bytes and type to MafwCoverArtStore::store, and unref the sample. The only difference is what they do with the resulting URL. The reader inserts "image-url" into the metadata map only if the key is not already present and the URL is non-empty. The pipeline emits tagFound with it. I'll move the shared part into a private helper header that takes the GstTagList and returns a QUrl, empty on any failure, so the callers keep only their own decision.

The helper has to keep the existing edge cases. A sample without a buffer, or one that fails to map, returns an empty URL. Missing caps give an empty MIME string. The sample is always unreffed, and the buffer is unmapped before the store call. Both files then include the new header instead of mafwcoverartstore.h. The reader still checks the key first, so an existing image-url means the store is not called. Tests should cover a tag list with an image, one with only a preview image, one with neither, and a reader call where image-url is already set.